The code-editor tests compare their `.cases` files against golden output through a helper in the platform test area. Meanwhile, golden-file support already lives under the shared test support code, which some tests already use, so there are two places for the same job. Case-file checks should go through the shared test support alongside the other golden-file helpers, with no change in test behaviour.

Today `ChangeLocatorTest.CurrentLine` and `ChangeLocatorTest.LinePatterns` include "platform/golden_cases.h" and call `platform::golden_cases::expectMatchesGolden` with a cases path, a field count, and a lambda that turns a vector of fields into a result string. The hostile-names, store-update and line-pattern tests use the same call. The line-pattern test already includes "support/golden_file.h" as well, so test support is half split. I want one home for golden comparisons, so every call site should move to a helper in `tessary::testing` exposed by "support/golden_file.h". The path, field count and lambda stay exactly as they are, which keeps each edit to swapping the include and the qualified name.

The helper has to accept the same arguments and read case files the same way, with the same field splitting and the same reporting of mismatches. Otherwise the existing `.cases` files under "code_editor/" would start failing or, worse, pass wrongly. Whether the old platform header still has other users needs a look before I decide to drop it. The existing tests serve as the check. Each should still pass against its unchanged golden file. A deliberately wrong field count or a mismatched output should still fail, which shows the new helper really compares rather than silently accepting everything.